The event editor tests (the schedule editors and the one in this file that opens failures, operation entries and the like) each repeat the same modal-answer body. It casts the window to the expected editor, fails otherwise, runs the work and cancels the window if it is still open. Each copy differs only in the editor type. The tests should keep behaving exactly as now while the answering logic lives in one shared place, so that a fix to it reaches every editor test at once.

Right now `open` in this fixture hands `answerNextModal` a lambda. It qobject_casts the shown widget to `TEV_SET_BASE`, asserts that the cast worked and prints the objectName otherwise, runs `work`, and clicks `XiButton2` if the editor is still visible. The harmonogram tests contain the same body for `THARMONOGRAM_EDIT` and `THARMONOGRAM_EDIT_B`. Only the type changes, so I'm moving it into a function template, `editorAnswer<E>`, in the event-register support header. That header already covers the event registers. It returns a `ModalAnswer`. A template suits this better than a fixture base class, because these fixtures probably don't share a common base that knows the editor type.

Type deduction from `const std::function<void(TEV_SET_BASE*)>&` works, because `work` already has exactly that type. The ASSERT_TRUE inside the returned lambda still returns early on a failed cast, as before. This file only needs the new include. The behaviour is unchanged, so the existing editor tests should pass as they are, and no new test is needed.